The colour test scene changes colour only slowly, so a decoder or converter that places chroma half a row away from where it belongs gives almost the same output as a correct one. Tests built on this scene cannot catch vertical chroma-siting mistakes. The scene needs fine colour detail that does not change brightness, so any chroma misplacement shows up clearly in the compared values.

Today ColourScene builds each channel from broad sines and cosines of u and v plus one hard edge. Over half a row these terms barely move, so sampling chroma at the wrong vertical position gives almost no difference, and comparisons against the reference stay within tolerance. I want a term that changes a lot within a few rows but only in chroma. If it also changed luma, a siting error would mix with ordinary luma resampling differences and be harder to tell apart. So I add a sine ripple with a 40-row period, tilted a little by x/170 so it is not purely horizontal. Blue gets the full ripple, and red and green each lose ripple times 0.0722/0.9278. With the 0.2126/0.7152/0.0722 luma weights, where red plus green is 0.9278, this cancels exactly in luma.

The amplitude of 30 on top of the existing ranges still leaves each channel inside 0 to 255, so clamping never breaks the balance. Rounding to uint8 adds a small luma error, which is fine. Expected values or tolerances in tests that use this scene probably need another look, because the pixels change.